Across the store code, misuse errors are raised by writing out `throw ProgrammingErrorException(xstring("..."))` at each site. Examples are SUT::SetSegmentSize on a table in use, AllocateSegment or TakeSegment with no segment size, and Release of an unreserved segment. This spelling is verbose and repeated. A helper that does the same job already exists, but it is declared inline in a header internal to the store. Code outside that header cannot use it, and the header has to pull in the exceptions header for it. The goal is one framework-wide way to raise a programming error, used the same way everywhere, with messages and exception type unchanged.

Today the SUT methods construct and throw ProgrammingErrorException themselves, wrapping a literal in xstring at every site. The same pattern appears in the segment cache, the RPM code and LSS::CheckPoint. Meanwhile an inline [[noreturn]] ThrowProgrammingError already lives in the store's internal header. That is the wrong home for it. It couples that header to the exceptions header, and it makes the helper look store-specific when the error it raises belongs to the framework.

I want to move the helper next to ThrowDeserialisationException in the exceptions module. It will be declared [[noreturn]] in the header and defined out of line. Then the internal header can drop both the inline definition and its include of the exceptions header. After that I convert each open-coded throw to a call with the same message text, so callers see an identical exception type and what(). Because the function is [[noreturn]], the single-statement if forms such as `if (m_segmentSize == 0) ThrowProgrammingError(...)` still tell the compiler that control does not fall through. That matters in AllocateSegmentLocked and Deserialise, where code after the check assumes a nonzero size.

Dropping the include is the risky part. Any file that relied on the internal header to bring in the exceptions header transitively will stop compiling. I need to check each user of that header, including this file, and make sure it includes the exceptions header itself. Every use of ThrowProgrammingError now resolves to the out-of-line version, so there must be exactly one definition to avoid a duplicate-symbol clash. For tests, existing misuse tests should still pass unchanged. Examples are calling SetSegmentSize on a non-empty table, Release on an unreserved id, and Deserialise before a segment size is set. Each should still catch ProgrammingErrorException with the same message.